Replay scripts cannot report how much heap the game is using, so memory growth over a long run cannot be watched. A script should be able to ask for the current heap figure. When replaying, that figure must show the game's own memory, without the harness's ever-growing records.

Today `logLine` appends every line to `s.log`, and `sleep` advances the virtual clock and appends each duration to `sleeps`. Both records exist for `log()` and `sleeps()`. For a replay tool that echoes each line as it arrives, they are dead weight that grows with the script. If I add a script command that reports heap in use, its figure would then include the harness's own buffers and would climb on any long script. That would hide whether the game itself leaks.

So I will add a `Memory` kind that logs `memory BYTES` from `headless::heapInUse()`. I will also add a `keepRecords` flag to `Config`, true by default so existing tests that read `log()` and `sleeps()` behave as before. The replay main turns it off before `reset`, and echo still prints every line. Clearing the records periodically is another option, but it would drop data that tests rely on. The clock must still advance when sleeps are not kept. The parser tests should accept `memory` and refuse `memory now`.